A catalogue.ini in an imported folder can name files anywhere, through absolute paths or ".." that climbs above the folder. Those entries get imported into the lists, and the stream hosts then serve whatever the lists name. The import should accept only files below the imported folder. Any other entry should be skipped, with a warning that gives its catalogue.ini line number and the path.

Today parseCatalogueIni reads each line in a section in one of two forms: a bare file path, or title,artist,file split on commas. It pushes the entry onto the current list without looking at the path. Any other field count gets a "expected a file or title,artist,file" warning. So "/etc/passwd" or "../outside.mp3" goes straight into the manifest. I will build a ManifestEntry in both branches and continue on the malformed case, so the bad-format warning stays as it is. Then one check runs before the push. If it fails, a warning of the form "catalogue.ini:N: <path> is not a file below the imported folder; refused" goes out and the entry is skipped.

The parser only has the text and not the folder, so I can't canonicalise against the filesystem. Instead I'll use a lexical check. A leading "/" rejects the path. Otherwise I walk the "/"-separated parts, skipping empty ones and ".". Each ".." lowers the depth and any other part raises it. The path is rejected if the depth ever goes below zero, and also if it ends at zero, since "." or "sub/.." name the folder itself and not a file. "sub/../in.mp3" and "./in.mp3" must still be accepted, while "sub/../../outside.mp3" must be refused even though it looks nested. The test should put a real file just outside the folder and name it in each way. It should expect five "refused" warnings, the exact line-3 message, three 里 entries in the first list, and only in.mp3 among the songs.